The database editor reaches everything it needs through the whole application object. It pulls the stores, the main window model, the preferences and the prompts from there, and after every edit it tells the entire window to refresh. That ties a store-level class to the application layer. It can't be built or tested without standing up the full program. It also hides which state it really touches. The editor should depend only on the pieces it uses. Changes to the frequency data and to the editing flag should be announced by the stores themselves, not by blanket window refreshes.

Right now `DatabaseEditor` holds a `Program &` and reaches through it for everything. It uses `stores().frequencySource` for the record set, `stores().FreqRecordSource` and `stores().EditingDatabase`, `window` for the grid and tab setup, `preferences().ScreenMode`, and `prompts()` for messages. Each mutating method (`Delete`, `AppendRecord`, `writeField`, `RowChanged`, `Navigate`) ends with `m_program.window.notify()`. So a class under `store/` includes `app/Program.h`, and every record move repaints the whole window model. The neighbouring classes (`FrequencyDatabase`, `DatabaseMaintenance`, `StationSearch`) are being moved off `Program` the same way, and `ShowDatabaseCaption` now takes stores, window and preferences separately. The editor has to follow, or it becomes the one class still needing the full program object.

I'll have the constructor take `Stores &`, `MainWindowModel &`, `const Preferences &` and `UserPrompts &`, and keep them as members. Preferences are only read (`ScreenMode`), so a const reference fits. The stores and the window are mutated and prompts are shown, so those stay non-const. I could pass a narrower façade or keep `Program` and only hide the include. But that would just move the coupling, and the sibling classes already use explicit references, so matching them keeps construction sites uniform.

For notifications, the edits are really changes to the frequency data. So instead of `window.notify()` I'll emit `m_stores.frequencyDatabaseChanged()` after `Delete`, `AppendRecord`, `writeField`, `RowChanged` and `Navigate`. `DatabaseMaintenance::showTable` does the same. The emit has to stay at the end of each method, outside the try blocks, so a failed update that was cancelled or reported still signals. The grid may have moved or the edit buffer may have been cancelled. `EditingDatabase` becomes accessor-based. `RowChanged` reads `m_stores.editingDatabase()`, and `Done` calls `m_stores.setEditingDatabase(false)` instead of assigning the field and then notifying the window. I'm dropping that explicit `window.notify()` in `Done`. That assumes the setter announces the change itself. I still need to check in `Stores` that it does, and that whatever listened to the window notify hears it, or the toolbar and tab state could go stale after leaving edit mode.

The early-return path in `Done` matters. If refreshing the record source throws, it asks the initialization question and returns without leaving edit mode. That behaviour must stay the same. Inside the EOF branch, `ShowDatabaseCaption` is now called with the three pieces explicitly and still notifies the window for the caption. That's fine, because the caption does live on the window model. The `InitGridControls(m_preferences.ScreenMode)`, `InitTabControl` and `InitPrevNextControls` calls still run on the window after edit mode is cleared, in the same order as before.

The header needs matching member changes and forward declarations in place of `Program`. Wherever `DatabaseEditor` is constructed, probably in the program or window wiring, the call has to pass the four references. Views that refreshed on `window.notify()` to redraw the grid or navigator caption need connecting to `frequencyDatabaseChanged` and to the editing-state signal. Otherwise the grid stops updating after navigation. I'll search for those listeners rather than assume.

Tests can now build a `DatabaseEditor` from a `Stores`, a `MainWindowModel`, a `Preferences` and a fake `UserPrompts`, with no `Program` at all. They should pin down that `Navigate`, `RowChanged`, `AppendRecord`, `writeField` and `Delete` each emit `frequencyDatabaseChanged` once, including on the error path. `RowChanged` with an out-of-range position while editing should show "You probably selected an empty row." and not when not editing. `Done` should clear the editing state and announce it. When the refresh throws, `Done` should leave editing set and skip the grid re-initialisation. Deleting the only record should show the clear-instead message.